Numbers typed or pasted into number cells are read wrongly when they carry an exponent. Text like "1e3" or "2.5E2" should read as 1000 and 250, not have the exponent's digits run into the mantissa. An exponent that overflows should be refused. A trailing unit such as "12 EUR" should still read as 12. Integer fields should refuse out-of-range input like "3000000000" or "1e19" with an error instead of silently storing a wrapped value.

The display-text reader probably skips letters it doesn't expect, so an 'e' or 'E' disappears and the exponent digits join the number ("1e3" becomes 13). I want the reader to take an optional sign and digits after the letter, with "1E+2" giving 100 and "-1.5e-2" giving -0.015. The letter only counts as an exponent when a digit (after an optional sign) follows it. Otherwise "12 EUR" would stop being 12, and I keep that case in the table to pin it. An exponent that overflows, like "1e400", must make the reader return false, not infinity. The existing format cases with "CR" and trailing minus keep their current results.

The integer side is the other half. Once "1e19" reads as a large double, turning it into an int field value by plain conversion would wrap or be undefined. I plan a helper, RoundedIntegerText, that turns a double into integer text only when the double is exact. It rounds half away from zero (-2.5 gives "-3") and accepts up to 9007199254740991. It refuses 9007199254740992, which is what 2^53 + 1 reads as, and also refuses 1e19 and NaN. It still accepts 9999999999, because the field's own range check decides what fits. The grid write-back test then expects EDatabaseError for "9,999,999,999", "3000000000" and "1e19" on the Qty field, and expects the value to be unchanged after Cancel.